After a download from the logger, or after converting an old dump, there is no way to look at the data from inside the main window. Today the user has to export to MDF or another format and open the result in a separate tool just to check that the recording looks right. I want a "Visualizza dati" command, with a toolbar button and a shortcut, that opens a quick-look plot window on the most recently downloaded or converted dump. The command should stay disabled until such a dump exists. Launching the program with a file to view, `brisca --view FILE`, should open the same window.

Right now `runOperation` records `m_lastDumpPath` when an `OpReadLoggedData` run writes a dump. `convertiUltimoDump` calls `DumpConversion::run` and throws away whatever the user picked. Neither path keeps track of a dump that could be viewed. Once the read finishes, the main window has no further use for that data. `DumpConversion::run` now returns the chosen path, or an empty string when the protocol is missing or the dialog is cancelled. That gives me the second source.

I'll keep one field, `m_quickLookSource`, and set it through a single setter, `setQuickLookSource`. The setter also enables or disables `m_viewData`, so an empty path disables the command. That way the action's enabled state can't drift away from the stored path. I considered reusing `m_lastDumpPath`, but that field means "what the last read wrote", whatever the result code. I only want to point the viewer at a dump when `outcome.resultCode == 0` and `outcome.dumpWritten` are both true. A partial or failed download shouldn't become the thing "Visualizza dati" opens. The converted-dump path should count too, which `m_lastDumpPath` doesn't cover. So the field stays separate. In `convertiUltimoDump` I only update the source when the returned path is non-empty. A cancelled dialog then leaves the previous source alone and doesn't disable the command.

The action is built with the same `make` helper as the others. It gets the Ctrl+G shortcut, starts disabled, and uses a `view_data.png` icon that the icon generator has to produce. It goes at the end of the toolbar list, and after a separator following `m_setZero` in the command menu. One thing still needs a look: `setCommandsEnabled` may toggle every action. If it does, it could re-enable `m_viewData` when there is no source, or leave it disabled after a download, depending on the order of calls. In `convertiUltimoDump` I call `setQuickLookSource` before `setCommandsEnabled(true)`, so I have to check which one wins.

Opening the window goes through `openQuickLook(path)`. It's declared protected rather than as a private slot, yet `main` calls it for `--view`, which only public access would allow. It asks `QuickLookWindow::openFile` for a `ViewData`. On failure it shows `QMessageBox::critical` with the returned error and returns false. On success it creates a top-level-ish `QuickLookWindow` parented to the main window with `WA_DeleteOnClose`. Several windows can be open at once, and each one cleans itself up. The window title combines "Brisca - Visualizza dati" with the file name from `QFileInfo`, so several windows can be told apart. `visualizzaDati` only guards against an empty source, since the action should already be disabled in that case.

In `main`, `--view` without an argument exits with usage code 2. The window is opened after `window->show()` so the message box or the viewer has a visible parent. Apart from adding `[--view FILE]` to the usage line and the new `--view` line, I'm not changing the usage text.

Tests should check the following. The action starts disabled. A successful download with a dump enables it and points it at the dump path. A failed download or a cancelled conversion leaves the source as it was. A successful conversion sets the source to the chosen file. `openQuickLook` on an unreadable file shows an error and returns false without creating a window. The window title ends with the file name. `--view` with no file exits with code 2.